Two gaps in the main panel. After "RTC" sets the instrument's clock, nothing on screen confirms that it happened or what time was sent. Also, closing the main window while a recording is running into a file ends the program, and with it the recording, without any warning. The panel should briefly report the time it set in the status row. It should also ask before closing during a recording and stay open if the user cancels.

Right now RtcCommand stops timer1_, calls SetInstrumentClock, and restarts the timer. It drops whatever went out, so the user gets no feedback. I'll keep the bytes SetInstrumentClock returns and turn them into "Clock set to …" through a pure helper. The helper returns empty unless exactly seven bytes went out whole. The message goes into a note label laid over the status row, hidden again by a single-shot timer. I'm using a temporary overlay rather than rewriting one of the existing status cells, because those cells keep their own meaning. The label fills its own background so the cells under it don't show through. I'll skip the note if the panel is ending, and I'll guard with QPointer because the call can re-enter.

closeEvent currently calls EndProgram unconditionally. When Recorder.Recording is set and we aren't already ending, it will first ask a Question/OkCancel through dialogs_, naming the file if there is one. Any answer other than Ok, unless ending began meanwhile, ignores the event. The test should cover several things. The note is visible after RTC and carries ClockSetText of the bytes sent. On Cancel, close() returns false, Ending isn't emitted and the window stays visible, with the exact question text, icon and buttons. On Ok, Ending fires once. An idle panel closes without any dialog.